In the code editor, typing an opening bracket or quote auto-inserts its closer. But typing that closer yourself adds a second one, so "f(x)" ends up as "f(x))". Backspace right after the opener leaves the inserted closer behind.

The line highlighted after a jump also stays highlighted after the caret moves on, after a search, or after a click, and it hides the selection of whatever the caret goes to next.

Wanted behaviour: a typed closer steps over the one the editor put in. Backspace between a fresh opener and its untouched closer deletes both. The jump mark goes away once the caret leaves the jump position or a search runs.

Today EditorKeyPress inserts the closer with SetSelectedText and moves the caret back one place. After that it forgets about the closer, so a later keypress cannot tell an auto-inserted closer from one that was already in the text. I need to remember each inserted closer. Storing a column would break as soon as the user types inside the pair. So I record the line and the distance from the line's end, because typing in front of the closer leaves that distance unchanged.

On each keypress I first drop closers the caret has passed. If the key matches the remembered closer at the caret and there is no selection, I swallow the key and move past the closer. One exception: a quote preceded by an odd run of backslashes is text inside the string, so it must be typed normally. Closers that nobody opened, or that were in the file before, are typed as-is. Once Return has carried a closer to the next line, it should no longer match where it used to stand. Loading text clears the list. Backspace between an opener and its remembered closer removes both; a pair that was already in the file loses only its opener.

For the mark, I keep the caret position that ShowLine set. When a caret-change status arrives with a different position, I call a public ClearMarkedLine, and SearchAgain calls it too. Tests should type quotes, nested brackets, escapes, and stray closers, and check the resulting line and caret. They should also cover Backspace counts and the case of a pair that already existed.